The failure report builds each kept file's day-log name by converting its change time to local time with its own inline localtime_r code. The project has a shared way to do this conversion, and this report should use it. Reports must keep reading the same day logs as before.

Today failuresOf walks both contents.Requests and contents.SetAside. For each kept file it casts file.Changed to std::time_t, fills a zeroed std::tm with ::localtime_r, and passes that to logging::FileNameOf to build the set of day-log paths under logDir. That is a small copy of a conversion the project probably already shares through util/clock.h as LocalTime. Alongside this, another file is dropping its private parentOf for the shared ParentOf, so this is part of the same cleanup of duplicated helpers.

I will call LocalTime(file.Changed) inline, include util/clock.h, and drop <ctime>, since nothing else in this file still needs it. I still need to check that LocalTime takes the same type as Changed and returns the std::tm that FileNameOf expects. I also need to check how it handles a failed conversion, because today's code falls back to a zeroed struct. A test should pin down that files changed on different local days map to the right day-log paths, and that several files on the same day give only one entry in the set.